Compressing a large game at the fast level takes too long. That level exists for 100+ MB inputs, but its encoder does work that buys little. It zero-fills a full chunk-sized output buffer before writing anything. It grows a token list for every block. It searches the whole hash chain again at the next byte even when the match it already has is long. I want the fast level to be noticeably quicker on big inputs, with compression ratio about the same. Its output must stay a valid stream that the existing decoder reads unchanged.

Today `Encode` resizes `stream` to `chunk.size()` up front, so every chunk, up to 64 MiB, is allocated and zeroed before a byte is compressed. Tokens go into a `std::vector` that is cleared and pushed into for every block. In `ParseBlockLazily`, whenever the current match is shorter than `niceLength_`, the next position gets a full `FindAndInsert` at `maxChainDepth_`. Insertion inside a match calls `finder_.Insert` one position at a time, and each call repeats the bounds check and hash.

For the output buffer, I will clear and reserve `chunk.size()`, then grow `stream` block by block to `written + BlockSizeBound(lengths)` only when it is short of that. Only memory that is about to be written is touched. The rule that a stream needing more than the chunk is not worth keeping stays: I compare `room` against `chunk.size()` instead of `stream.size()`, and return false as before. Because the capacity is reserved, the resizes never reallocate. Whatever trims `stream` to `written` at the end still needs a look, since `stream` can now be larger than the bytes written. Tokens move to a fixed `Token[kBlockOutputSize]` with a count. A block covers at most `kBlockOutputSize` bytes, and every token consumes at least one, so the array cannot overflow. The deferred match carried between blocks is the case I need to check against that bound. `WriteBlock` then iterates a span over the filled part.

For the lookahead, the finder's `Search` takes the depth as a parameter, and a second `FindAndInsert` overload passes a shallower one. When the current match is already at least eight bytes long, a longer match one byte later is uncommon. I search only a quarter of the chain there (`std::max(1u, maxChainDepth / 4)`, so 8 at the fast level). I considered skipping the lookahead entirely for good matches, but that loses the cases where the next byte really is better. To win back ratio, I raise the fast level's nice length from 16 to 20, so more matches go through the lazy check and searches stop early less often. The strong level keeps its settings. Its `lookaheadDepth_` is computed but probably unused, since it takes the cheapest-path parser.

In the chain walk, the two exits (candidate at or after the position, or farther than `kMaxOffset`) fold into one unsigned test: `position - candidate - 1 >= kMaxOffset`. A distance of 0 wraps to the maximum value, and so probably does the empty-head marker, so both still end the walk. Per-position `Insert` becomes a range insert so the length check and hash can be hoisted and inlined. `HashAt` and `Insert` leave the .cpp, which means the header and any other callers of `Insert` need updating. The header comment for `LzEncoder` should mention the shallower lookahead, and the members `lookaheadDepth_`, `tokens_` and `tokenCount_` must be declared in initializer order.

Tests should round-trip fast and strong output through the decoder on compressible data, on random data that must fall back to raw, and on a chunk whose stream lands right at the chunk-size limit. They should cover a block of nothing but literals, which fills the token array exactly. Chain walks that end at the window edge and at an empty head should find the same matches as before. I also want to check that the first position of a buffer never matches itself.